The test helper that writes small movie files takes its settings in a struct called MovieSpec. That name is misleading, because the struct is a bag of encoder knobs rather than a specification. It should be renamed so the header, the writer and the movie tests read consistently and callers know they are passing parameters.

Today the header declares MovieSpec with a muxer string ("mpeg" or "avi"), an mpeg4 flag, a width and height defaulting to 64 by 48, and the frame count, fps and sound flag. WriteMovie takes it as `spec` and reads every field: it picks the muxer, the MPEG4 or MPEG1 video encoder, and MP2 audio when sound is set. It also sizes and times the codec context, loops over the frames, and computes the audio sample total from frames and fps. The struct only holds default-initialised parameters, so "spec" suggests more than it is. I'm renaming the type to MovieParams and the argument and locals to `params`. I'm not adding a typedef for the old name, because it would keep both spellings alive.

Behaviour stays identical. The fields, their defaults, MovieGrey and the failure return when an encoder is missing are all untouched. The callers also have to move to the new name: the writer's definition and the movie tests that build the struct, such as GameWithMovie and AviDevice. Other users probably exist, so I need to search the project for any remaining MovieSpec before building. No new test is needed. The existing movie tests compiling and passing is the check.